Two rows in the startup-argument test table for the debug switch, batch mode and project folder pad their trailing comments with extra spaces to line up with each other. The rest of the table doesn't do this, so it looks inconsistent. Those rows should use the usual single-space comment spacing, with no change to what the tests check.

The case table in TEST(StartupArgs, DebugSwitchBatchAndProjectFolder) has two rows with trailing comments. One is the uppercase "/DEBUG" row, which is neither a folder nor the switch. The other is the row where "/debug" comes after the folder and is therefore not treated as the switch. Both comments are pushed right with runs of spaces so they line up. That hand alignment breaks as soon as a row's length changes, and it probably doesn't match what the project's formatter produces. The other rows carry no such padding.

I'll cut each gap down to one space before the `//` and leave the rows' data alone: the argument lists, the expected debug and batch flags, the folder, the script and the last boolean. I considered padding every row to a shared column, but that only moves the upkeep problem to more lines. This is whitespace only, so no new test is needed. The existing cases should pass exactly as they do now.